The timing diagram lags one step behind the operator. When a channel setting (mode, polarity, output mode, control mode, gate mode, gate logic) is changed, the diagram redraws from the old value. The same happens for the system mode and for the trigger and gate selections. So after every pick the picture shows the configuration from before it. Whenever a setting change is announced, anything reacting to the announcement should already see the operator's new choice. This should hold for the channel, system and trigger/gate handlers. While a readback has commands disabled, the stored value should still update.

Each channel handler in this file reads the combo's current index and calls QueuedCommandToPort with the matching command, for example ChModeCommand(n, item). Only after that does it write the value into ChannelConfigs[n]. SetChannelMode then calls ChModesEnable(n). Queuing announces ConfigurationChanged, and the timing diagram responds to that signal by reading the mirrors. Because the queue call comes first, the listener runs while ChannelConfigs[n] still holds the previous value. That is the one-step lag.

The fix is to write the mirror first and queue the line second, in every handler where the order is wrong. The alternative would be for the diagram to defer its redraw, or to read the combo boxes instead of the mirrors. I would rather not do that: the mirrors are the model the rest of the code trusts, and a deferred redraw hides the ordering rule instead of stating it. ChModesEnable stays after the queue call. SetChannelOuputMode already calls OutputModeEnable before queuing, so the amplitude controls still follow the mode before the line goes out. Handlers whose mirror comes only from the readback, such as the sync source, are left alone. I'll put a comment at the top of the file so the ordering isn't undone later. The same reordering is needed in the system handler (SystemModeSelChange and Mirrors.SystemMode) and in the trigger/gate handlers.

There is one edge case. When a readback has commands disabled, QueuedCommandToPort probably sends nothing and announces nothing, but the mirror must still be stored. Writing the mirror unconditionally before the call gives that for free.

The test should take each kind of handler in turn: a channel mode pick, an output mode pick, the system mode, a gate mode and a trigger mode. For each one it should set the mirror to a value no action produces, perform the action, and record inside a ConfigurationChanged listener whether the mirror already held the chosen value. It should then check that the announcement fired exactly once, or zero times with CommandsDisabled set. Finally it should check that the stored value and the resulting control availability are correct afterwards.